The window tests repeat the same keyboard choreography in several places. Choosing an entry from a combo box's list is spelled out by hand each time, with slight differences: some versions wait for the list to appear and some do not. Opening a menu command by its access keys lives in one test file only. One test opens a project by hand instead of through the shared helper, and a comment describing the pasted-project-number test sits above the wrong test. I want these gestures shared across the test files so they behave the same everywhere and the tests read as the user's actions.

The working-day tests keep a private saveAsFromTheMenu. It presses Alt+F on the window, asserts that a popup is active, and presses A in it. The units test opens the engMet combo's list with F4, presses Down and then Return, and never waits for the list to be exposed. Other test files do the same thing for catalogueKinds, cboColumnQuantity and cboColumnContract. Some of those copies call qWaitForWindowExposed on the view first. The copy without the wait is the one most likely to be timing-sensitive. A single shared version that always waits removes that difference.

I'll put a free function, test::chooseInList(box, downs), in the window fixture header. It focuses the box, presses F4, waits for the view to be exposed, presses Down the given number of times, then Return. It is a free function rather than a fixture member because the QtUserPort tests are plain TEST cases with no fixture. They only need to include the header. Here the engMet choice becomes chooseInList with 1, which keeps the single Down step.

The menu helper is different because it needs the window. It becomes a fixture member, menuCommand(menu, command), with the same Alt-key-then-popup-key steps and the same ASSERT_NE on activePopupWidget. The failed Save As test then calls menuCommand with F and A, plus a comment naming File > Save Project As. The revision-message test currently sets port.files to the project path and sends QKeySequence::Open itself. That is exactly what openProject does, so the test should call openProject. Whoever writes ASSERT inside a void helper should know it only returns from the helper, not from the test. That is the same behaviour as before, but it is worth remembering.

The misplaced comment about a pasted project number sits above TheRevisionMessageStandsOverTheOpenedProjectsFields. It belongs above APastedProjectNumberThatDoesNotFitIsRefusedWithAMessage, so I'll move it there. While I'm in the fixture, the catalogue-window closing setup in the window tests and the double-click-a-cell steps in the catalogue test can become shared members too. That keeps the other test files consistent.

No behaviour of the program changes, so the tests themselves are the check. The units test should still see the answer consumed and engMet become 1. The Save As test should still get exactly one message with the title and modified state unchanged. The revision test should still capture STP-12 and the native path of old.vsk.